The Follow setting currently exists only as the state of a checkbox in the control line. Loading, saving and playback logic all have to reach through the view hooks to ask a widget for it. Follow should be a plain part of the document's state, so that non-UI code can read and set it directly without a window.

Right now loadSettings pushes the stored "Follow" value into the UI through doc.hooks().setFollowChecked, and saveSettings reads it back through followChecked(). The Qt hooks answer by querying the control line's checkbox, and return false whenever there is no window. The playback tick and stopForFollow ask the same thing. That puts the real state inside a widget, and it is lost without a window. I am adding a follow member to Document and letting load, save, the tick and stopForFollow read or write it directly, while also replacing seven of the notification hooks with a single documentChanged notification.

Loading and saving stay symmetric. The profile stores 1 or 0, and any nonzero value means on. If no value is stored, doc.follow keeps its default. The control line probably still needs to show doc.follow when it refreshes and to write it back when the user toggles it. I need to check that wiring. A test should confirm that Follow survives a save and load round trip with no window at all.